The play driver can find a point to press on a component: the bounds' middle if it hits, otherwise the hit point nearest the middle on a grid over the bounds. That search is locked inside PointOn for components and can only test the component's own HitTest. Other callers in the driver need the same "nearest acceptable point to the middle" search but with a condition of their own, for example a point that lands on a target and is not covered by something else. I want that search usable with any condition, and PointOn must behave exactly as it does today.

PointOn for a component returns nothing when there is no target or the bounds are empty. Otherwise it takes the middle of the bounds and returns it if target->HitTest accepts it. If not, it walks a 25 by 25 grid (Steps = 24, inclusive at both ends) over the bounds. It keeps the accepted point with the smallest std::hypot distance to the middle, and returns nothing if no grid point hits. None of this depends on HitTest in particular except the one check, so the search is really "nearest accepted point to the middle".

I'll move that body into a PlayDriver::PointWhere that takes the Rect and a std::function<bool(Core::Vector2)>. PointOn keeps its null and empty checks and passes a lambda that calls target->HitTest. I could copy the loop into each new caller, or add a flag to PointOn, but a predicate keeps one grid and one tie rule. Any condition, such as "hits this and is not covered by that", can reuse it without PointOn learning about it. The strict less-than means the first grid point found at the minimum distance still wins, and the middle is still tried before the grid. So results stay bit-for-bit the same. PointWhere doesn't check for empty bounds itself, so callers must do that first as PointOn does. The header needs the new declaration, and probably <functional>. I should check whether the control overload of PointOn or the describing code wants to switch to it too.

Tests: a component whose middle hits still gets the middle. A see-through picture gets the same off-centre point as before. Bounds where nothing hits give nullopt. A direct PointWhere test with a simple predicate, such as "x greater than some value", should get the grid point nearest the middle that satisfies it.